Unsaved-work recovery keeps one shared file for the whole program. With two windows or two copies of Orvane open, each overwrites the other's kept work, and closing or saving in one deletes the other's. Only one crashed session can ever be brought back. Also, if restoring fails because the event's seismograms are missing right now (a disk not attached, say), the kept work is deleted for good.

Each window should keep its own work. At the next start, every leftover from a window that is gone should be offered, and work that cannot be opened yet should survive until it can be.

Today `RecoveryFilePath()` is static and always returns recovery.orvex in the application data folder. `WriteRecovery` creates that folder and writes the current exercise there. `RemoveRecovery` deletes that same path. `OfferRecovery` asks once if the file exists. If the answer is no, or if `view_->OpenExercise` fails for any reason, it removes the file. Every window and every running instance points at one path. That is the root of the problem: they clobber and delete each other's work, and a failed open is treated the same as a decline.

I want a per-window recovery file, so I am adding a `RecoveryFile` type in the app folder. It owns a path and holds a lock on it while the window lives. `CreateOwn` makes one. `LeftBehind` returns files whose owners are gone, probably by checking for a lock nobody holds. `RemoveFile` deletes it. Keeping the naming, locking and folder logic there keeps this window class about the window. The frame holds a `std::unique_ptr<RecoveryFile> recovery_`. That file is created lazily at the first `WriteRecovery`, so a window that never has work leaves nothing behind. `RecoveryFilePath()` becomes a const member that returns the empty string until then. If creation or writing fails, the existing status bar message reports `why`.

`RemoveRecovery` touches only the window's own file, and only if it has one. Another live window's file is that window's business, and its lock is what keeps it out of `LeftBehind`.

`OfferRecovery` walks `LeftBehind()` in order; the header promises newest first. For each file it asks, and the question includes the file's last-modified time in the locale's short format. It adds "(i of n)" when there is more than one file. A declined file is removed and the loop moves on. On yes, I read the file first with `ReadExerciseFile`. If it cannot be read, nothing in it will ever come back, so I remove it, report the reason in the status bar and return false. If it reads but `OpenExercise` fails, the cause is probably missing seismograms. That is not permanent, so the file stays and the status bar gives the native path and says it will be offered again at the next start. On success the restored file becomes the window's own. If the window somehow already had a file, that one is removed first. `exercisePath_` is cleared and the view is marked modified, as before, so the work is still treated as unsaved.

The old single recovery.orvex from earlier versions must still be offered, or upgrading would silently drop someone's work. `RecoveryFile` should include it among the left-behind files, exposed as `EarlierFilePath()` so tests can create it.

Tests need updating. No recovery path before any work. After opening events, a file exists within a second and sits in `RecoveryFile::Folder()`. Closing the event with Discard removes that window's file. A file at the earlier path is offered, restored, and then becomes `RecoveryFilePath()` and keeps being updated. A declined file is removed. I would also check that a file whose seismograms are gone survives a failed restore and that the status bar names it. Finally, two windows should not touch each other's files.